The page-layout code keeps several file-local helpers under the same generic names in more than one source file: a `Side` alias, a `Sides` array, a `sideName` function and an `escaped` function. They mean different things in each place. In the simple-page-master code `Side` is the region's side, while in the region borders code it is the borders data's side, and the two arrays list the sides in different orders. When these files are compiled into one translation unit, for example in a unity build, the names clash and the build fails. These files should build together, and reading and writing layouts must not change.

In this file, an anonymous namespace defines `Side` as an alias for `RegionData::Side`. It also defines `Sides` as an array in the order Left, Right, Top, Bottom, a `sideName` function that turns a side into the attribute suffix, and an `escaped` function. `escaped` HTML-escapes a string and also writes tab, newline and carriage return as character references, so they survive inside an attribute value. The region borders file has its own anonymous-namespace `Side`, `Sides` and `sideName`, built on `BordersAndBackgroundData::Side`, with the array in the order Left, Top, Right, Bottom. The preview code has an `escaped` that returns a `QString` and does only the HTML escaping. Each file compiles fine alone because anonymous namespaces are per translation unit. Once the sources are merged into one unit, though, each pair becomes two definitions of the same name in the same unnamed namespace, and the build breaks.

The simplest fix that keeps each file readable is to give every helper a name that says which concept it belongs to. Here that means `PageSide`, `PageSides`, `pageSideName` and `attributeEscaped`. The borders file gets `BorderSide`, `BorderSides` and `borderSideName`, and the preview code gets `previewEscaped`. I considered wrapping each file's helpers in a named inner namespace instead. That would also work, but every call site would then need a qualifier or a using-directive, and a using-directive could bring the clash back. Marking the functions `static` would not help at all, since both copies would still sit in one unit. The names also make the code clearer. Two different side enums sit next to each other in `readRegion`, where the padding of each page side is copied into the matching border slot. `PageSide` next to `BordersAndBackgroundData::Left` makes that mapping easier to follow than a bare `Side`.

Nothing about behaviour should move. `PageSides` has to keep exactly the order Left, Right, Top, Bottom. `writeBox` emits margin and padding attributes in that order, so the serialised attribute order, and any test that compares markup text, depends on it. `pageSideName` keeps its switch as it is. `attributeEscaped` keeps the extra whitespace references. That matters because the kept foreign attributes and namespace URIs pass through it too, and it must not be confused with the preview's plainer escaping, which is one more reason for distinct names.

Every use has to follow the rename. That covers the `std::function` parameters of `readBox` and `writeBox`, and the lambdas in `readRegion`, `regionMarkup`, `SimplePageMasterXml::read` and `SimplePageMasterXml::write`. It also covers the loops over the sides and each `escaped` call inside `attributeText`. Because these are file-local, nothing outside the files should refer to them.

Other file-local names here, such as `Attributes`, `RegionNames`, `Alignments`, `isFo` and the read helpers, may also collide with helpers elsewhere. `Attributes` in particular is a common alias. They still need a look across the project, but I'll limit this change to the names I know clash.

A test should confirm that the sources build when combined into one translation unit. Existing round-trip tests for simple-page-master reading and writing should keep producing identical markup. That includes the margin and padding attribute order, the escaping of tabs and newlines in kept attribute values, and the border attributes written by `RegionBordersXml::write`.